Textured ships in the viewer come out partly see-through. In ship textures the alpha channel is a mask that the game's shaders use for glow, specular and team colour, not transparency. Those regions show the background or hidden geometry through the hull. Textured models should render fully opaque.

Right now the fragment shader writes frag_colour times the texture sample straight to out_colour, alpha included. paintGL enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Any texel whose alpha is below one therefore blends with whatever is already in the framebuffer. Wherever a ship texture carries a glow or team-colour mask in alpha, the hull turns translucent. With depth testing on, the result also depends on draw order, so faces drawn later behind a translucent one are simply lost.

The meaning of that alpha belongs to the game's shaders, so the viewer should ignore it. I keep the RGB from the modulated colour, force alpha to 1.0 in the shader, and turn blending off in paintGL. Either step alone would stop the see-through effect. Doing both means a stray alpha in frag_colour, or any leftover blend state, cannot bring translucency back. Untextured drawing follows the same path and also ends up opaque. Whether anything else drawn by this canvas relies on blending still needs a check. A test should render a texture with low alpha and confirm the hull pixels don't show the clear colour.